Every adjustment page wires its buttons with the full four-argument Qt connect call, naming QPushButton::clicked and `this` again and again. In pages such as the head angular adjustment page, with five buttons, the boilerplate buries which button maps to which handler. Lines wrap inconsistently, and each new page copies the pattern. I want button wiring across all the pages to say only "this button runs this handler", with clicking behaving exactly as it does now.

Today THeadAngAdjustPage's constructor calls connect five times. Each call joins a button's QPushButton::clicked signal to a member slot on `this`, and all of them span two lines. The same pattern repeats in TCleaningPage, TInkChargePage, TBidInputPage, TTopMarginMainPage and the other pages that derive from TPage. The only varying parts are the button and the member function, so the repetition belongs in one place. I'll give TPage a templated OnClick(button, member) helper that performs the same connect with `this` as context. That keeps the receiver lifetime and automatic disconnection unchanged. A lambda-based helper would be an alternative, but forwarding the member pointer straight to connect preserves the current semantics most directly. The helper probably needs to deduce the derived page type from the member pointer and cast `this`, so the handlers stay plain member functions in each page.

I'll leave the connects that aren't button-to-this-handler alone. An example is the returnPressed-to-click link in THeadIDInputPage and TUSBIDInputPage, which targets a button rather than the page. Handlers take no arguments, and the checked bool that clicked carries is dropped just as before. I still need to check every page class for remaining raw clicked connects. A test should confirm that clicking each rewired button invokes its handler exactly once, with no double connection.